Every grid keeps its own caches of pre-drawn cell texts and characters, so memory grows with each grid and list on screen. The limit is also counted in logical pixels, not bytes, so on a high-density display the real memory is several times what the limit suggests. After the last grid closes, nothing should stay behind. I want one memory budget, in bytes, shared by all grids, with separate allowances for whole texts and single characters. Grids with different fonts, colours or display densities must never get each other's pictures.

Today FlexGrid holds two QCache members. m_rendered is sized 4 * 1024 * 1024 and m_graphemes 8 * 1024 * 1024. The cost of each entry is its logical width times height. The pixmap itself is allocated at size * devicePixelRatioF(), and each pixel takes several bytes, so the cost understates real memory. Both caches are keyed only by the text, and dropRenderedTexts clears them whenever the font or the fore colour changes. Since the caches belong to each widget, ten grids can hold ten full budgets. That is the growth I need to stop.

I'll move the pictures into one process-wide store, a RenderedTexts singleton that keeps a Text kind and a Grapheme kind, each with its own budget. Because the store is shared, the text alone cannot be the key. Two grids with different fonts or colours would collide. So each grid computes a style string in m_renderStyle from font().key(), the fore colour and devicePixelRatioF(), and every lookup goes through find(kind, style, text). A font or colour change then recomputes the style instead of clearing anything. The old pictures stay in the shared store, where other grids may still use them, and age out. The admission check moves from the logical cost to fits(kind, size * ratio), so the store judges by device pixels and counts bytes. keep() takes ownership and returns the stored pointer.

Edge cases. renderedText computes the style lazily when it is still empty, because the constructor may run before a font is settled. renderedGrapheme reads m_renderStyle without that check. It is probably only reached from renderedText's drawing loop, but I should confirm. renderedGrapheme can now return nullptr when a character is too large for its budget, which it never did before, so the loop that draws graphemes needs a look to make sure it skips or falls back on null. The style includes the device pixel ratio, but it is only refreshed on font and colour changes. Whether a move to another screen triggers a restyle is worth checking. The header loses its QCache include and gains a destructor. The constructor calls gridMade() and the destructor calls gridGone(), so the store can empty itself when the last grid goes.

The test should build four large grids full of long Japanese rows and scroll through each with grab(). It should then check two things: the store's byte count exceeds half the text budget, so the store was really used, and it stays at or under the two budgets combined. After all the grids are destroyed, the count must be exactly zero.